The simulator's fault modes stop at silence, short, trailing, stray, garbage, slow and hang-up replies. They cannot imitate five other ways a real line goes wrong: a line that floods without end, replies made of NUL bytes, replies far too long, a reply that is occasionally very late, and replies that lag one command behind. Users should be able to pick these as "flood", "nul", "long", "spike" and "lag", so the panel and its tests can be checked against them.

Today `Fault` ends at `HangUp`. `answer` turns each command into one `Reply`, and `setFault(fault, after, delayMs)` switches the fault on once `m_exchanges` reaches `m_faultFrom`. Most of the new modes fit that shape. `Nul` replaces the reply with three NUL bytes. `Long` sends 100 bytes, "0OK" followed by filler. `Spike` makes every 25th reply late, by the given delay or 1500 ms when none is given, and I will count that from the fault's start rather than from the first exchange.

Two modes do not fit one reply per command. `Lag` answers each command with the reply owed to the one before, so the interface has to carry that owed reply in a new member, `m_lagging`. `Flood` is not a reply at all: the simulator must keep writing for as long as the line takes bytes. So `answer` returns nothing for it, and the caller asks `floods()`, which is true only once the fault is active, and also needs `fault()`. The caller side still needs to be written and checked.

A flood also shows a weakness in `feed`. It drops noise one byte at a time from the front of the buffer, which takes quadratic time. I will make one indexed pass and trim once, so that at most the start of one command is kept between calls. `allFaults()`, built from the name table, lets the help text list every fault without going out of step with it.

Tests should pin down several things. Every fault in `allFaults()` should survive a round trip through its name. Flooding should not begin before `after` exchanges. The spike should land on every 25th exchange. The first lagged answer should be fixed, and a buffer of pure noise should leave almost nothing pending.